In crystal-rounds games the round crystal is placed from only the plain `spawn_crystal` tag or `spawn_crystal0`. A map with only other numbered crystal tags, such as `spawn_crystal3`, gets no crystal. Elsewhere, the crystal spawn lookup ends the server when a map has no crystal tags. Crystal rounds should place the crystal at any crystal tag the map has. A map with none should warn once and keep running.

Right now `SG_RulesThink` creates the round crystal through `CrystalAt`, using `spawn_crystal` if it exists and `spawn_crystal0` otherwise. It never draws among the other numbered tags. `SG_GetCrystalSpawnPoint` already does that draw, but it is void and raises `ER_DROP` when nothing is found. That means any caller that asks it to warn brings the whole server down on a map without crystal tags. There are two paths with two different rules. I want one: the rules ask `SG_GetCrystalSpawnPoint` for the home position and create the crystal there at rest. I'll factor the create-and-link part of `CrystalAt` into a small helper so both paths share it. The lookup then returns whether it found a point. When it finds nothing it issues a single `ER_WARNING`, guarded by `sg.crystalTagWarned[0]`. The rules simply skip creating a crystal in that case, so the round carries on without one.

A side effect is that the crystal now gets the lookup's position noise. The test can no longer compare the height exactly. After a frame the crystal may also have fallen a little, so a loose tolerance fits there. Calling `SG_RulesThink` alone, with no physics, should leave it very close to the tag. The tests should pin down several things. A tagless map warns exactly once, with the "crystal spawn point" text, and never at `ER_DROP`. A crystal made at its tag has `atHome` set. A map with only `spawn_crystal3` gets its crystal at that tag.